A dimension's line pen is kept in its own global, apart from the element's pen. Reading or editing a dimension can therefore leave the two disagreeing, so the dimension line may draw or save with the wrong pen. The dimension line should always use the element's pen. Other code also refers to the manual number position and the edited value text by second names, and those names should reach the same data.

Right now objektmasslinienstift is a separate uint8_t that starts at 3, the same as the extension-line and terminator pens. The element's own pen, objektstift, comes from kernel/objektzugriff.h. Nothing ties the two together, so whichever one a caller writes, the other goes stale. The dimension line is part of the element, so its pen should be the element's pen. I want one storage cell with two names, not code that copies the value back and forth at each read and write. Copying is easy to forget in some path. So objektmasslinienstift becomes a uint8_t& bound to objektstift, and the header declares it extern as a reference, with a comment saying where the real value lives. This file now includes objektzugriff.h. The extension-line pen and the terminator pen keep their own cells and their default of 3.

The same pattern already covers objektmasszahlx and objektmasszahly, which alias masszahlortx and masszahlorty. I am adding masszahlpositionx and masszahlpositiony the same way, plus masszahlwerttext as an alias of editiertemasszahltext. Since these are references bound at namespace scope, initialisation order does not matter: binding a reference only needs the address of objektstift. A test should set objektstift and read objektmasslinienstift, then do the reverse. It should also check that writing masszahlpositionx shows up in masszahlortx, and that masszahlwerttext tracks editiertemasszahltext.